The test checking that background work delivers its result to the main thread is flaky. It spins a fixed number of times, yielding and draining the virtual loop, so a slow worker makes it fail. It also never checks which thread runs the callback. It should wait reliably for the result and confirm the callback runs on the test's own thread.

Today the test lives in the RuntimeTest fixture, which drives a virtual loop. It calls app.background<int>, then loops up to 1000 times, calling std::this_thread::yield and loop.run_until_idle until the result arrives. That is a race. Nothing makes the worker finish within those iterations, and under load the loop gives up and the test fails. Raising the count or adding sleeps would only make failure less likely. The better fix is a loop that actually blocks until the posted completion arrives. So I use a waiting loop from the test support code, call its run_until with a predicate on result.has_value(), and wrap that call in ASSERT_TRUE so a timeout fails cleanly instead of leaving result empty.

The virtual loop fixture no longer fits, so this becomes a standalone test that builds its own App on the waiting loop. Besides checking the value is 42, the test should record std::this_thread::get_id() inside the callback and compare it with the test thread's id. That pins down the "hands to the main thread" promise, which the old test never checked.